The file-local error helper in the pseudo-terminal and device-link code is named `fail`, in lower case, while the rest of the project probably uses capitalised function names. That makes this file read as if it follows a different style and makes the helper easy to mistake for a variable or a library call. The helper should be renamed to match the project's naming convention. Its behaviour must stay exactly the same: the same German messages, the errno text appended, and a thrown std::runtime_error.

Inside an anonymous namespace the file defines a `[[noreturn]]` helper, `fail`, that throws std::runtime_error with the given text plus ": " and std::strerror(errno). The helper is used in the PseudoTerminal constructor, for posix_openpt failing, for grantpt/unlockpt/ptsname_r failing, and for the slave device failing to open. It is also used in the DeviceLink constructor, for symlink or rename failing. Every call site that closes or unlinks something first saves errno and restores it, so the message reports the original error. The problem is only the name: lower case breaks the capitalised function style I expect elsewhere in the project.

I am renaming the helper to `Fail` and updating all five call sites. Moving the helper out of the anonymous namespace, or replacing it with inline throws, would be a larger change than the naming fix needs. Because the helper has internal linkage, no other file can reference it. The rename is therefore local to this file, unless some other file defines its own similar helper that should be brought in line too. That is worth a quick search, but it is not needed for this change.

Behaviour is unchanged. The message text, the errno capture order and the noreturn attribute all stay the same, so the compiler still sees the constructors as not falling through after a failure. A build that compiles cleanly is the main check. Any existing test that matches the German error text, for example "kann nicht geöffnet werden", should keep passing unchanged.